On a Wayland desktop where DISPLAY is still set but no longer names a live X server (for example, XWayland is gone), the program asks Qt for X11 alone and fails to start. It should fall back to native Wayland in that case, while still preferring X11 when it works.

Right now chooseQtPlatform returns "xcb" whenever x11Display is non-empty and the user has named no platform, and it checks the Wayland socket or session type only when there is no X display. On a Wayland session with XWayland, that gives Qt a single plugin. If DISPLAY is stale, the xcb plugin cannot connect and nothing else is tried. Qt accepts an ordered list in its "a;b" form and moves to the next plugin when one fails to connect. So the fix is to keep xcb first, for the window placement reasons the header comment gives, and add wayland after it. I won't try to probe the X server myself, since Qt already does that.

The Wayland test should be computed once. With only DISPLAY set, the result stays "xcb". With both set, it becomes "xcb;wayland". With only Wayland, it stays "wayland". If the user sets the platform or passes a platform argument, the result is still empty. The header comment needs to describe the ordered-list form. The tests need the WaylandWithXWayland row updated, plus a row for both displays outside a Wayland session.